The BMP writer tests and the palette-remapping tests each keep their own private copies of the same small helpers. These read little-endian header fields and encode a picture to a paletted BMP, and the GIF tests do the same for GIF encoding. The copies have already drifted apart. One BMP helper ignores encoder errors and the other fails the test on them. I want one shared set of these helpers that every test file uses, so that a failed encode always shows up as a test failure with its error message.

At the moment the BMP depth and layout tests define `u32At`, `u16At` and `encodePaletted` in an anonymous namespace. The remapping tests rebuild `u32At` as a lambda inside `bmpIndices` and keep their own `bmpOf` and `gifOf`. Those two pass a null error pointer and fall back quietly to an empty `QByteArray`, so a failed encode only shows up later as a confusing parse mismatch. I am moving the field readers and a checking `bmpOf` into the BMP test-support header, next to `gradientPicture`. `bmpOf` collects the error string and runs `EXPECT_TRUE` on the result, which is how `encodePaletted` already behaves. The header also needs `colour/PaletteTypes.h` and `imageio/bmp.h` for `TPaletteArray` and `EncodeBmpPaletted`. Because the functions live in a header they must be `inline`.

The GIF side gets a matching `gifOf` in its own support header, which takes over the longer argument list from the GIF tests' `encode`. Call sites change from `encodePaletted` and `encode` to `bmpOf` and `gifOf`. `bmpIndices` now calls `u32At(file, …)`. The behaviour of the existing tests should not change, except that the remapping tests now fail loudly on an encode error. I still need to check that every including file can see these names in `ostrel::testing`.